Two defaults go wrong for numeric variables that come without a range. First, when the source is a text field of width 0, the assumed range collapses to a single digit instead of keeping the usual default. Second, a REAL variable without a range is assumed to be a LONG integer, so its decimal values are silently lost. Both cases should give a wide, sensible default, and REALs without a range should keep their decimals.

In applyRangeDefault, a string source field sets the digit count to std::clamp(getExternSize(), 1, kDefaultRangeDigits). An extern size of 0 only means the width is unknown, yet the clamp pushes it up to 1, so the bound becomes 10^1 − 1. I'll apply the width only when getExternSize() > 0, capped with std::min at kDefaultRangeDigits; otherwise the default stays. A negative size is treated the same way as 0. The test should make the field a STRING with an extern size of 0 and expect "999999999", not a one-digit range. That expected value suggests kDefaultRangeDigits is 9, but I should check that.

checkRangeIsDefined has its two branches the wrong way round for safety. An INTEGER without a range becomes dsDbl, but anything else, meaning a REAL, becomes dsLng with the "Assumed to be LONG integer" message. A REAL stored as a 32-bit integer drops its decimals. Swapping the branches doesn't help either, because an INTEGER with no range could exceed 32 bits. So both types become dsDbl and share the Msg6 text. That leaves Msg3 unused here; it may still be used elsewhere, which needs a look. The existing "real without range" storage case expects dsLng and must change to dsDbl. Missing-code and text resets stay as they are.